Every sequencer that doesn't use a manual clock builds a second, instrument-less synthesiser for the silent clock at setup and holds it for its whole life. That costs about a third of a megabyte even on machines whose music always plays through a sound device. The silent synth should exist only while the silent clock is actually running.

Right now `MakeSynths` creates `silentSettings_` and `silentSynth_` up front whenever `options_.manualClock` is false. `TendOutput` then just calls `RenderSilence` when `output_` is `Output::SilentClock`. So the memory is held regardless of which output is chosen. I'll move creation and teardown into the worker. Each round of `TendOutput` reads whether the output is the silent clock, drops the lock, and ensures the silent synth exists or is freed to match. It then renders silence if needed and relocks.

I considered building it lazily inside `RenderSilence` and never freeing it. That doesn't help a machine that falls back to silence once and then gets a device. Teardown is the delicate part. `playing_.synth` may still point at the silent synth, so I must let it go under `renderLock_` before deleting it. Settings are freed whenever no synth is held, which also covers a failed `new_fluid_synth`. The member comment should say the silent synth is the worker's alone. Tests should check that the synth is absent while a device plays and is freed again after the silent clock stops.